When a channel's range is changed and only the mode byte needs sending because the flag is already set, a failed acknowledgement leaves the new mode byte in the image. The image and window should fall back to the last acknowledged state, as the fault-matrix invariants require.

The range-change path for a channel whose flag is already set sends only the mode byte. The existing test shows that when that frame goes unanswered, aktuelle_daten[18] keeps the new value 48. The "Port-Error|Check" message appears with no wait, com_fault becomes 1, and the range words at 42–45 stay 0, 2, 0, 1. So the image now claims a mode the device never confirmed, and the window ring probably shows the new range too. That breaks the rule that after a failed acknowledgement the image is the last acknowledged state and the window shows it. My guess is that this short path writes the image before sending and skips the rollback the fuller path has, but I still need to check that.

I will restore the acknowledged byte on failure and redraw the window from it, rather than write the byte only after the ack. I choose this because I do not know whether other code reads the image during the send. The test should check that byte 18 returns to 202 and that Ring(3) shows 7, the value matching the acknowledged byte. It should also keep the single message, the missing wait, the untouched range words and com_fault at 1.